When the screen source produces no frame for a tick, for example because no picture is free or the capture fails, the frame clock treats that tick as done. It is never counted as dropped. The dropped-tick count should include these empty ticks, so that lost frames show up in it.

The FrameClock counts a tick as dropped when the worker is busy or the tick comes too late. Its Work callback returns void, so runWorker cannot tell whether the work produced anything. In runBroadcast the lambda asks screen->frame for a sample and delivers it only when one comes back. When the screen returns nullptr, the tick disappears without a trace. That now happens more often, since the X11 screen can refuse when every picture is still in flight or a band read fails. I change Work to return bool, false meaning the work could not be done, and have runWorker increment dropped_ on false.

A separate counter or a callback to the clock would be an alternative. But the header already promises that the clock loses frames, never time, and dropped_ is the count that records that, so one boolean keeps a single notion of loss. I also update the class comment and the Work alias. Every Work caller needs to return a value; the broadcast lambda returns frame != nullptr. A test should pin down that a Work returning false raises the dropped count by one, and that one returning true does not.